The number-suffix helper that builds Turkish possessive endings like "%90'ı" or "%30'u" is hard to read. Its vowel-harmony choice is packed into a dense switch with several case labels per line, and the word tables are unevenly aligned. I want this tidied so the four-way harmony rule is obvious at a glance, with identical output. The header should also say it expects plain number text without grouping and give an example for each suffix vowel.

Right now `SayıEki` strips leading zeros and spells the number into `kelime` using the `birler` and `onlar` tables. It then finds the last vowel `ünlü` and switches on `ünlü.unicode()` to pick `ek`: a/ı gives ı, o/u gives u, ö/ü gives ü, and everything else defaults to i. Finally it prepends "s" when the spelled word ends in a vowel. The logic is correct. The problem is form: the case labels are crammed onto single lines, which a formatter will not keep, and the table columns drift out of alignment.

I'll start `ek` as u'i' and override it with a short if/else-if chain on `ünlü`, since QChar compares directly against char16_t literals. A one-line comment will state the four-way harmony rule. I'm choosing this over a reformatted switch because that would spread across many lines and hide how simple the mapping is. The initial value keeps the old default: e, i, and any character the search leaves in `ünlü` that isn't one of the six listed vowels still give i. I'll realign both tables' columns without changing any entry, and leave the `ünlüyleBiter` check and the returned string alone.

In the header, I'll clarify that the input is plain number text with no grouping, and extend the example list to cover otuz and üç. That way every suffix vowel has a matching word. A test should pin down "%90'ı", "%20'si", "%15'i", "%30'u" and "%33,33'ü" so the behaviour provably stays the same.